When a framed block sits inside a cell of another framed block, segmentation builds a fresh inverted copy of the page at every level of nesting. With deeply nested frames, such as tables inside tables or boxed notes inside boxes, that means one full-page allocation per level, and it grows with depth. Nested framed blocks should be able to reuse an image that already exists for their inverted copy. The layout produced must stay the same, and the caller's page and any buffer it lends must come back unchanged.

Today `divideCell` has its `CellCanvas` make a page-polarity canvas. When the canvas is in place it is the very image the block was inverted from, so it lines up with the inverted copy pixel for pixel. Before each cell it clones the window over the cell and above it, reaching `2 * (maxDepth + 2)` rows up. It then calls `segmentBlock` on the canvas and copies the window back. A framed block found inside that cell inverts again into a new image of its own, so every nesting level allocates a full page. The canvas and the inverted image already complement each other, apart from the marks the canvas records. The spare inverted buffer is therefore already at hand and is the obvious thing to lend.

My plan is to have `CellCanvas::inPlaceOf` also take and keep the inverted image. Then `divideCell` can call a new `segmentBlockLending`, which passes that buffer down for the nested block's inverted copy. I drop the window clone. Before the call I record how the canvas window differs from the complement of `inverted` (`diffFromComplement`), and afterwards I rebuild it with `restoreFromComplement`. The alternative, cloning a spare at each level, simply moves the allocation somewhere else. A canvas that is not in place keeps the old save-and-copy path. The lent buffer must come back unchanged, because the outer canvas rebuilds itself from it. `segmentBlockLending` is declared next to `segmentBlock` in the header. The new complement helpers live in their own header.

The test needs to pin down a few things. I nest four rings, each with text under its top rule. Each ring's text has to come back, marked `inCell`, at the top-left of the line drawn there, which proves every inner frame was divided on an inverted image. The page must be untouched afterwards. Lending a spare must give the same rects whatever the spare held, whether the exact complement or random noise. The spare itself must come back as it went in.